The UTF-8 text module still carries a strict decoder, `DecodeUtf8Strict`, and a UTF-16 to UTF-8 converter that nothing appears to need. That is dead code to maintain, and a test that reaches validation only through the throwing wrapper. The module should keep only what is used, and its tests should check validation directly.

`DecodeUtf8Strict` is only a thin wrapper: it returns the bytes unchanged when `IsValidUtf8` says yes, and otherwise throws `AppError(kUtf8MappingError)`. `Utf16ToUtf8` reads code points with ICU's `U16_NEXT`, turns surrogates into U+FFFD, and appends each with `U8_APPEND_UNSAFE`. Before deleting them I still need to confirm no caller remains elsewhere. Once they go, the source no longer needs `unicode/utf8.h` or the `app_error` header, and the header loses both declarations. I also want to give `Utf8ToUtf16` a short comment saying ill-formed bytes become U+FFFD.

The current test checks validity through the exception. I would rather test `IsValidUtf8` and `ValidUtf8Length` themselves. The valid input should include a four-byte character alongside CJK text. I keep the five bad cases: a stray byte, two truncated sequences, an overlong form and a surrogate. Each gets a valid "ab" prefix so the error is found after good text. With a trailing "c" added as well, `ValidUtf8Length` must report exactly 2. That pins it to stopping at the start of the bad sequence rather than skipping it or resuming afterwards.